When an expression fails at runtime, the diagnostic only knows the raw program bytes that ran. It cannot say which animation of which drawing object they belong to, or whether they were the expression itself or a value input's upper or lower limit. Failures should point at the exact animation and program so the matching source text can be shown to the user.

Today the access layer for drawing objects from plug-ins that share the base can read an object's state and tell whether it takes clicks, by walking its animations through CDrawObj::AnimationCount and AnimationAt. Nothing maps a program buffer back to its owner. The runtime only sees a pointer to the bytes that failed. Each animation runs its own buffer, so comparing addresses is enough to identify it. A CAniObj holds m_bufExpress, and a value input (KV_ANI_INPUT, cast to CAniInput) also holds m_bufUpper and m_bufLower. I walk the animations, skip null entries, and check the expression first. For inputs I then check both limits. I return the animation index, its m_nAniType and the slot.

I compare by address rather than by content, because identical expressions in two animations would be ambiguous. A null program, or one that no animation holds, gives the default place with animation -1, so callers can treat it as "unknown". The header needs the struct and <cstdint>. On the loader side, programSource takes the slot as an int that has to line up with the enum: 0 for the expression, 1 for the upper limit. Tests should cover an expression match, both input limits, a foreign pointer, and nullptr.